On a high-density screen, the paint tray's colour wells look coarse. Their rounded corners, bevels and the ring round the marked well are drawn at design-pixel resolution and then blown up, so on a 2× display the edges come out as blocky steps instead of using the extra pixels the screen has. The wells should keep exactly the same layout and size at every scale, and a click should still land on the same well by design pixels. On dense screens only the edges should get smoother. At scale 1 nothing should look different.

Right now TPaintGrid::paintEvent lays out FCells in design pixels and calls tw::DrawWell and tw::DrawWellMark with those rects. All the insets (3, 1 and 4), the radii (5, 6, 7, 4) and the bevel widths are fixed design-pixel numbers. So a painter on a widget with devicePixelRatio 2 just doubles each logical pixel. The round corners land on a design-pixel grid, and every 2×2 device block comes out as one colour.

I'd rather not make the painter draw smooth shapes at fractional coordinates. FillRoundRect and Bevel work on integer TRects and pixel widths, and changing them would alter the look at scale 1. Instead I'll give DrawWell and DrawWellMark a `scale` parameter that defaults to 1, so any existing callers keep their current output. Inside, they multiply the rect, every inset, every radius and every width by n = max(scale, 1). In paintEvent I'll get the scale from ArtScaleFor(devicePixelRatioF()), which is why the ArtResourceU include is needed. The painter is scaled by 1/scale so the integer coordinates map one-to-one onto device pixels. Layout, Cells() and IndexAt stay in design pixels, so hit-testing is unchanged. TPaintGrid::DrawWell's signature and comment change to match. Any other callers of these functions probably still need a look to decide whether they should pass a scale.

The test should grab a three-well grid with one empty well and the first one marked. It should check that the grab is 120×40 times the scale, and that each painted cell's centre maps back through IndexAt and shows its colour at the scaled position. Then it should count design-pixel blocks whose device pixels are not all one colour. That count must be zero at scale 1 and above zero at higher scales, which proves the corners really use the device pixels.